The session list's password questions currently go through a process-wide default prompt that main() installs and later clears. The password dialogs should instead belong to the client's application object, next to the login dialog and the connect progress window, so the main module asks through its module UI.

Today the client application object hands the main module only the login dialog, the connect progress window and the system-information window through ModuleUi(). The password dialogs are created in main() and registered as a global default prompt. Sessions picks that prompt up in the main module's constructor, and a TFinally guard clears it when main() ends. I want that global registration to go. So the application object will own a TPasswordDialogs member beside FLoginPrompt, and ModuleUi() will set the module UI's PasswordPrompt to it. The header then needs PasswordForms.h, and the class comment should name the password dialogs.

On the module side, a small forwarder reads the module UI at the moment of asking. A missing PasswordPrompt makes the answer false instead of crashing. This is better than handing Sessions the dialogs pointer directly, because the module can be built before its UI is given to it. The destructor must reset the session list's prompt, since the list outlives the forwarder. A test should check that a password question with no UI set returns false, and that after ModuleUi() is applied it reaches the application's dialogs.